The code that adds, replaces and removes a record together with its keys exists twice. One copy lives in the prompting data-file layer, which retries a call when it fails on a lock. The other is the plain helpers that run inside one whole-record bracket. The two drift apart in how they undo a failed step. Deleting a record trusts the caller's copy of it, not what the file holds. A failure partway can leave keys removed while the record stays, or keys pointing at a freed slot. I want one behaviour for both layers, where a failed operation leaves the set exactly as it was and reports the code of the step that failed.

Right now the data-file layer has its own AddRec, PutRec, ReadRec, DeleteRec, AddKey, DeleteKey and ChangeKey. Each wraps the engine call in RetryLocked, and AddRec and PutRec copy the record first, because the engine writes into the buffer it is given. Keys are cut to MaxKeyLength before they go to the engine. Next to that, the record-file helpers AddRecordWithKeys, UpdateRecordWithKeys and DeleteRecordWithKeys do the same steps with no prompting. They have their own small RemoveKeys undo. ClearEngineStatus and a Fail helper sit in an anonymous namespace in the data-file code, so the shared code cannot use them. A KeyPair struct there mirrors what the record-file side needs for key changes.

The real fault is that the undo logic lives in two places. DeleteRecordWithKeys takes the record from the caller and deletes the keys built from those bytes. If that copy is stale, the wrong keys go. If a key delete fails partway, nothing puts the removed keys back, and the record may or may not follow. ChangeKey on the data-file side already gets the subtle case right: it adds the new key first, treats KeyToDeleteMissing on the old key as done, and removes the new key again if the old one stays. The plain helpers should get that same behaviour, not a second version of it.

I considered two other routes: keeping two parallel implementations, or giving the file layer a virtual base. Instead I want one class over an open set that takes an EngineCallRunner. An empty runner calls the engine once and answers EngineOK. The data file passes a lambda over RetryLocked, so its prompting stays exactly where it is. Each of those methods on DataFile then becomes a one-line delegate through a Set() accessor. The whole-record bracket stays with the caller, because the two layers bracket differently. ClearEngineStatus and Fail move to the shared header, and Fail becomes FailWithCode so its purpose is clear outside that file. KeyPair moves over as a KeyChange record.

For the whole operations I need to be careful about a few cases. Add puts the record in first, then the keys in the given order, or 1..N when no order is given. A refused key removes the keys already added and then the record. Replace works from `stored`, which is what the index actually holds. It changes the keys one at a time and writes the record last, and it changes back every key already replaced, so the index never holds two keys for one record. Remove reads the record at `ref` itself. ReadLive refuses a free slot, which it detects as a nonzero first int32, and returns RecordDeleted. A key that is already missing counts as removed. Any other failure puts the removed keys back and leaves the record alone, so no key ever points at a freed slot. Throughout each undo, EngineFailure has to keep the original code, because the undo calls overwrite EngineErrorCode. keyTable should also throw when a FileDesc declares more keys than the table holds, so it does not copy past the end.

Several other places change along with this. Callers of DeleteRecordWithKeys must drop the record argument, and each one still needs a look to confirm it already holds the bracket. In RetryLocked I will consult LockAbort after every call, successes included, since the flag follows each call. The ordering check CheckedOrder stays in the data-file layer, and it feeds `order` into the shared operations.

Tests should pin down several things. A key refused in a unique index during Add leaves neither the record nor the earlier keys behind, and reports the key's code. Replace that fails on its second key restores the first key. Remove on a free slot answers RecordDeleted and touches nothing. Remove where one key is already missing still succeeds. Remove where a later key delete fails puts the earlier keys back and keeps the record. Finally, with a runner that counts calls, the prompting layer goes through the runner for every step.